The exFAT directory-entry code can read files, names and volume labels. It has no way to read the root folder's allocation-bitmap and up-case-table entries, so the recovery code cannot find where those tables lie. Without that, a partition's root folder is harder to recognize. The entries need to be parsed, and entries with non-zero reserved bytes or impossible cluster ranges must be rejected, so that stray bytes are not taken for real tables.

The header documents the entry types in its top comment. For 0x81 and 0x82 it gives only the names, with no layout. Today there are parsers for stream and name entries and a check for label entries, but nothing reads the bitmap or up-case entry. Both share a layout: first cluster as a 32-bit value at byte 20 and length as a 64-bit value at 24. They differ in what is reserved. The bitmap keeps a flags byte at 1 and zeros at 2–19. The up-case table has zeros at 1–3, a checksum at 4–7 and zeros at 8–19. I plan one parser that takes the expected type and returns a small struct with the cluster and length, and nothing on failure. One shared parser is better than two near-identical functions. I am also updating the top comment so it states both layouts.

What the entry alone can show: the type byte matches, the reserved bytes are zero, and the first cluster is at least 2 and not above kLastClusterNumber. The end must also fit. I use the largest cluster size (shift 25, 32 MiB) so the test does not depend on a volume. If the length shifted right by 25, plus the first cluster, exceeds the last cluster number, I reject the entry. Checking the length against a real device is left to the caller, and I say so in the comment. Tests should pin down: valid entries of both types, an unexpected type, a non-zero reserved byte, a first cluster below 2, and an oversized length.